The comment on the lifting executor still names the old kernel types, ScalarLiftingKernels and avx::LiftingKernels. The kernels are now a single class template specialised per instruction set. The comment should name the kernel types actually used, so readers are not sent looking for types that no longer exist.

LiftingExecutor is parameterised on a Scheme and a Kernels type. Its header comment tells readers which Kernels to plug in. The kernels have been reworked into one LiftingKernels template keyed by an instruction-set tag. The AVX path is now LiftingKernels<avx::Avx2FmaSet>, with member specialisations of lift, split_predict, update, predict, predict_interleave and scale. The scalar path is LiftingKernels<ScalarSet>. The explicit instantiations in cdf53f.cpp and cdf97f.cpp, the Cdf53/Cdf97 aliases and their AVX counterparts, and the test traits all already use the new spellings. Only this comment is stale.

I'll name both specialisations in the comment and leave the class itself alone, since nothing in its body refers to a concrete kernel type. The rest of the comment stays: the ceil/floor band split, that checks and allocations happen in the executor, and where it is instantiated. This is documentation only, so no test changes. A build that includes the header with both instantiations still checks that the names exist.